Each decoder fuzz target, including the RLA one, carries its own copy of the setup: pixel limits, load call, catch of every std::exception. That makes the targets drift apart. A target also cannot tell an allowed refusal from an unexpected exception. All decoder targets should hold their inputs to one shared rule.

Right now the RLA target sets pixel limits of 65536 pixels and 64u << 20 on every call. It then builds a TRLAGraphic, hands the bytes to LoadFromBytes and catches std::exception. A decoder that throws the wrong kind of exception therefore passes silently. The PSD, PCX, CUT, PSP and Autodesk targets repeat the same lines, with small differences in comments and in where the object is built. The shared FuzzHarness.h already holds this logic and states the rule, which is moving into DecodeCheck.h. So each target should become one call to pennacrow::fuzz::FuzzDecode with the class's ClassInfo. That is better than fixing each catch clause separately.

The limits setup leaves this file and goes into the harness. There the options struct keeps a default MaxPixels of 65536. A fixed-size format can raise it, but RLA does not need to. The includes shrink to the harness header plus formats/RLAGraphic.h. The header comment now says what the format is. The refusal tests change to match: they check the TGraphicFault kind through ExpectRefusals instead of matching message text.